The effect parameter page tests check each effect's rows at mid-range and at the two slider ends, but nothing checks the slider scale itself where it is most fragile. Values below or above a parameter's range, NaN, infinities, huge floats, positions the trackbar never holds, the round trip of a shown value, and the arrow-key step are all untested. A wrong mapping there could hand an effect a value outside its range. I want every parameter of every effect covered at and beyond both ends, plus a few worked values, and the existing page tests made shorter and easier to read.

Today the fake live effect logs every call into a vector of `Applied` entries, each holding the kind and a byte copy of the record. The clamping test then copies those bytes back into `DsfxCompressor`, `DsfxEcho` and the other structs by call index. The page has two tests. One shows every effect with its fields at mid-range and checks the texts, the slider positions and which waveform and phase groups are enabled. The other shows each page again and reads it with every slider at `kSliderBottom` and then at `kSliderTop`.

The real gap is the scale. `SliderPositionFor`, `SliderValueAt` and `SliderLineSize` are only exercised through values already inside each row's range. A record can hold anything, though, like the compressor's attack of 0 or a chorus mix of NaN. A position can also come in out of range. Whatever goes in, reading the slider back has to stay within `row.min` and `row.max`. I'll add a test over every row of every effect. It feeds the minimum, one span below it, a hair below it, minus infinity and NaN, and expects the read to land exactly on the minimum. It mirrors that on the top end with one span above, infinity and 3.0e38. Positions of 0, -1 and `INT32_MIN` must read as the minimum, and `kSliderTop + 1` and `INT32_MAX` as the maximum. A handful of interior positions must read inside the range.

The trackbar itself raises a position below its range to its minimum. So the test's "shown" position is the larger of `kSliderBottom` and what `SliderPositionFor` returns, which matches the fake page's behaviour. I won't model an upper clamp there; the top end has to come out right from the scale functions alone. For the round trip, a value at a quarter, half and 0.9 of the span should come back within two slider positions, with a small relative slack for large magnitudes. The line size should be at least 1. It should also be the largest whole number of positions whose value step does not exceed `row.step`, checked with a tiny tolerance on each side.

Worked numbers pin the arithmetic in a way a property test can't. A chorus mix of 50 over 0 to 100 sits at position 4194303. It reads back just under 50 and still formats as "50.0". A step of 0.1 on that range is 8388 positions. A compressor attack of 0, below its 0.01 minimum, sits at position 0. The three display formats get four checks between them, including that a fractional value like 4321.6 shows as "4322".

While here I'll simplify the capture. Copying each handed record into an `EffectParameterSet` by kind, and keeping just the list of kinds, lets the clamping test read `g_handed.compressor` and the others directly without memcpy. Comparing the kind list to a one-element vector also states "called once, for this kind" in a single check.

The two page tests repeat the same loop, so I'll fold the end-to-end read into the display test right after each page is shown. That way the page doesn't need showing twice. I'll move the row-count assertion ahead of the store so a wrong count stops before indexing rows. Grouping the four row texts, and the waveform enables, into vector comparisons gives one readable failure per row. The final check stays: reading Echo without a running effect must hand nothing over.